The rule that an area name beginning with 東京 or 大阪 stands for the whole city lives privately inside the user hotel file code. Other hotel readers probably need the same behaviour and risk drifting from it. There should be one shared normalisation rule, used everywhere areas are read.

Right now the user hotels file keeps its own `starts_with` helper and a `normalise_area` function in its anonymous namespace. `normalise_area` trims the area and collapses anything starting with 東京 or 大阪 to the bare city name. Otherwise it returns the original, untrimmed string. Because the rule is private to this file, any other reader that wants the same mapping has to copy it. I'm moving it into a shared place. The header `hotels/hotel_reader.h` is the obvious home, and this file includes it in place of the local copies.

The call sites here probably stay as they are, as long as the shared function keeps the same name and signature. That still needs checking. Whatever goes into the header has to keep the current behaviour exactly, including returning the untrimmed input when neither prefix matches. A test should pin down the 東京 and 大阪 prefixes with and without surrounding spaces, an unrelated area passing through unchanged, and the empty string.